The size dialog for a divider has two problems. When I type a size outside the allowed range and press Enter, the dialog just closes and my entry is dropped with no explanation. It should stay open and tell me the allowed range so I can correct the value. Also, opening the dialog and pressing Enter on the size it already offers should leave the sketch alone. The offered figure is the insert's size, but the sketch writes panel sizes, so I cannot tell what will actually be set. Please show the resulting panel size next to the offered size.

Today, accepting an out-of-range value closes the dialog. The existing test `sizeDialogRefusesOutOfRange` only checks that the dialog closes, that the divider's `position` and the `Recalculated` count are unchanged, and that `UnlockPanels` fires once. The user gets no feedback and has to reopen the dialog. I want the accept path to validate first. On a bad value it keeps the dialog visible and changes the range label from its normal "20 - N мм" form to "Введите от 20 до N мм", where N is `maxSize() / 10`. The first edit to the field restores the normal label. Panels must stay locked while the dialog is open, so `UnlockPanels` fires only when the dialog actually closes, here through `reject()`.

The second problem is a unit mismatch. The edit field offers the insert's extent on the chosen side of the divider, as given by `extentsAround`, divided by 10. The value the sketch writes is the panel size beside the divider, `panelSizeBeside`, and the two differ. Probably the accept path treats the offered number as a new panel size, so plain OK moves the divider by the difference and triggers a recalculation. I could offer the panel size in the edit field instead. But the insert size is what the user thinks in, so I keep it and add a panel label, "панель X мм", that updates when the side selection in `sideList` changes. If the entered value equals the offered one for the current side, accept should close without touching the divider. Otherwise the conversion from insert size to panel size needs a careful look so the two stay consistent.

Edge cases: both sides must be handled, index 0 for before and 1 for after. Rounding to whole millimetres means comparing at the /10 level, not raw. Enter must go through the same validating path as the OK button. `SizeDlg` needs accessors for the new panel label, alongside the existing `rangeLabel` and `sizeEdit`, so the tests can read it.

The tests should pin down the following. A refused entry keeps the dialog open with the reason shown and the position and recalculation count untouched. Typing restores the normal range text. Rejecting unlocks the panels exactly once. For each side, the edit shows the insert size and the label shows the differing panel size, and the test asserts they differ so it stays meaningful. Finally, Enter on the offered value closes the dialog with no movement and no recalculation.